Many of the Xvfb and ImageMagick tests define their own copy of a small helper that checks whether an outside tool is installed before they skip. That is duplicated code. I want a single shared check that every such test uses, so the skip logic stays the same everywhere and gets fixed in one place.

Today this busy-bar test has its own Have(tool) in an anonymous namespace. It runs "command -v" on the tool name through std::system, sends the output to /dev/null, and treats a zero status as "installed". The loop over xvfb-run, openbox and xprop calls GTEST_SKIP when a tool is missing. The same one-liner also appears in the text-keys, clipboard, alt-tab, editor, desktop, curves, menu, modal and editors tests. The menu test has it as a static class member. Nothing is wrong with how it behaves. It is just copied many times.

I'm moving it into a shared header under tests/support/base as testsupport::HaveTool, with the same command and the same meaning. Each test includes that header and calls HaveTool, and its local copy goes away. The skip messages stay as they are. The test build targets that compile these files probably need that support header on their include path, and I still have to check that. Apart from that, the tests still skip when a tool is missing and still run when every tool is there.